Cancelling a running PostgreSQL statement sometimes does nothing: if the user asks to stop right after the statement starts, the query keeps running to the end. This probably happens because the server ignores a cancel that arrives while it is still JIT-compiling the statement, and the client sends the cancel only once. Cancel should work whenever it is asked for, including at the very start of a statement, and the connection should be left ready for the next statement as it is today.

Today Envio, the helper for one statement in flight, checks the cancel function through preguntar(). When the user asks to cancel, cancelar() marks cancelado_ and calls detener(), which sends one PQcancel. Results are then drained until PQgetResult returns null. The destructor does the same for an envelope still open: it cancels once and loops over PQgetResult directly. Only one cancel request ever goes out. If the server drops that request during JIT compilation, nothing else stops the statement, and the loop in siguiente() keeps polling until the statement finishes by itself.

My plan is to record when the last stop was sent, using a QElapsedTimer started in detener(). A small reenviar() sends the stop again once more than reenvioMs (100 ms) have passed. I call it when siguiente() is entered and on each pass of the PQisBusy wait loop, which is the place that blocks. The timer is invalid until the first stop, so nothing is sent for statements that are never cancelled. I also change the destructor to drain through siguiente() rather than raw PQgetResult, so that its wait re-sends the stop as well. Otherwise an early cancel that hits the destructor path could still hang. This relies on siguiente() returning false once no result remains, which I should confirm.

Resending only after the interval, not on every loop pass, keeps the server from being flooded with cancel connections. I still need to check that the poll timeout in the wait loop is short enough for reenviar() to run about every 100 ms. A test should cancel immediately on a JIT-heavy query and check that it ends with the cancel error, and that the next statement then runs.